The built-in control registration covers only buttons, labels, sliders, spacers, scroll bars and containers. Layouts that use pictures, progress bars, LCD number displays, switches or spin boxes cannot be created with the Qt backend, because nothing answers to those control names. Those controls should be registered so that layouts naming them build. That means the property-editable forms "qtpicture", "qtprogressbar", "qtlcdnumber" and "qtswitch", the creator-only names "qtspinbox" and "picture", and the short aliases "image", "progressbar", "spinbox", "dnumedit" and "switch". Without this, common UI elements fail to load.

Right now registerBuiltinControls does two things. Through tevRegisterQtControl it registers the qt-prefixed names that come with a property table, passing true for the last argument. Through tevRegisterDefaultControl it registers creator-only names and short aliases. The picture, progress bar, LCD number, switch and spin box widgets already exist or are being written as their own classes. Because none of them is wired in here, a layout that names them has no factory to call.

I'm following the existing split. Picture, progress bar, LCD number and switch go through tevRegisterQtControl with their getProps tables, since they have properties worth editing. A progress bar or LCD number probably wants a colour, and a picture probably wants a size. That is why the property model is gaining PropSize and PropColor rows, with the tevSizeRow and tevColorRow helpers and the matching getter and setter members. PropertyDef::hasGetter and hasSetter also have to count getSize, setSize, getColor and setColor. Otherwise a size or colour row would look neither readable nor writable.

The spin box is registered only as a default control, under "qtspinbox", "spinbox" and "dnumedit". I'm not giving it a property table at this point, so it stays creator-only, like "container" and "scrollbar". "picture" sits among the creator-only names and "image" among the aliases. Both point at TEVQImage::createTEVQImage, so one class serves three names. "dnumedit" is an odd name, and I'm mapping it to the spin box on the assumption that it is a numeric-edit alias. That assumption still needs confirming against the layouts that use it.

The new headers must be included here. Each class must also provide the static create function and, where the property path is used, getProps. I should check that the build lists the new sources. Tests should do three things. First, create each registered name and check the widget type. Second, confirm that the aliases resolve to the same class as their long forms. Third, check that a size row and a colour row report hasGetter and hasSetter correctly when only one side is given.